HEIC and AVIF photos cannot be opened properly today. Any file that is not JPEG or PNG goes to the platform decoder, so HEIF pictures either fail or load inconsistently. HEIF files should open through one dependable path that delivers sRGB pixels, records the file's size, and reports load failures the same way other formats do. Phones now save most photos this way, so this matters.

Right now loadImageFromFile sends jpg/jpeg (and a variant that picks sRGB) and png to loadImageByLibrary. Everything else goes to loadImageByPlatform with both flags false. HEIF therefore depends on whatever the platform can do, and I can't control colour conversion for it. I want a separate branch, checked with isHEIFFileName(path) after the png check and before the platform fallback. It should read the whole file with readWholeImageFile, make a TRGB32 image with makeImage, and fill it with initImageFromHEIF, passing the progress pointer. The bytes are always freed. On failure I print the path and rc, free the image, and return rc. If makeImage returns null I return -3. On success I set image->filebytes to the length. The decoder already converts to sRGB, so useSRGB doesn't apply here. I'm deliberately not folding HEIF into the platform path, because that path is exactly what I'm moving away from.

Other code has to follow. The Exif reader needs to pull the Exif block from HEIF metadata. Since the decoder already applies the file's rotation, the Orientation tag should be reset to 1 when it is present, or the picture would be turned twice. The XMP reader also needs a HEIF branch. Tests should check that a HEIF file is routed to this loader, that filebytes is set, and that a bad file returns the decoder's error code and leaves *out null.